The sample server prints SMS codes to the console through an inline lambda with its own masking helper. That printing should live in one reusable place, so that other code can share it and the SMS codes stay easy to spot on the console of run.sh.

Right now the SampleApi constructor sets m_smsSink to a lambda. The lambda writes "sample SMS to", then the phone masked by a local masked() helper, then the text, to std::cerr. masked() keeps the first three and last four digits of an 11-digit number and returns any other number unchanged. The helper and the message format sit in an anonymous corner of this file, so nothing else can reuse them. I want to move this into a SmsNotice unit with a toConsole function and assign it directly to m_smsSink. Then the local masked() helper can go.

toConsole has to match the sink's signature, which takes a phone string and a text string. It also has to keep the same masking, including leaving numbers that are not 11 digits untouched, and probably the same stderr output. Any test that checks the masked SMS line should still pass. The new header and its source file need adding to the build, which still needs a look.